Uninstalling the agent can now be asked to remove its configuration folder, but on Windows the platform layer can only remove single files. It cannot remove a folder and everything in it. I need that operation on Windows, with the same behaviour as the POSIX side:

- A missing folder is not an error.
- A link or junction standing at the folder itself is refused, and nothing is removed.
- Any link or junction found inside is removed as itself and never followed.

Purging configuration must never reach anything outside that folder, whatever has been placed in it.

Today this file offers `RandomBytes`, `WinNewFile`, `RemoveFile` and related helpers, but nothing that removes a folder tree. The header is gaining a declaration for `RemoveFolderTree`, and the POSIX file gains an implementation that works relative to an open descriptor with `O_NOFOLLOW`. The uninstall side gets a purge step for the configuration folder, which probably calls into this function, so Windows needs a matching implementation.

The obvious routes, `std::filesystem::remove_all`, a shell file operation, or `FindFirstFile` followed by deletes by path, all look each name up again between listing and deleting. They also leave it to the library whether a junction is entered. I want each entry opened once, as itself, and everything after that done through the handle. `RemoveOpened` opens with `win::kNoFollow` and asks only for `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, which the parent folder's rights grant regardless of the entry's own list. It shares read and write but not delete, so a folder held open cannot be renamed or replaced while I work below it. Deletion goes through `FileDispositionInfo` on that same handle (`DeleteThrough`), so a link or junction is deleted itself and its target is left alone. Listing uses a second handle from `ReOpenFile` with `FILE_LIST_DIRECTORY`, read through `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` into a 64 KiB buffer. That way the names come from exactly the folder that is pinned, not from whatever the path resolves to later.

Deciding what counts as a link takes care. The handle's attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, but some file systems report a link to a folder only in the attributes of the name. So I also check `GetFileAttributesW` and treat either signal as a link. A folder mistaken for a link is then deleted without being entered, which fails because it is not empty; that is better than the opposite mistake.

At the top level there are several cases:

- A missing path (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) returns no error.
- A link, or anything that is not a folder, is refused with "remove %s: a link, a junction or no folder". That matches the POSIX message.
- Below the top, a missing entry is an error, because it means something changed under me.

Inside a folder, each name is removed recursively. Its handle closes when the recursive call returns, so the child is gone before the parent is marked for deletion. A read-only file cannot be marked for deletion, so I clear that attribute first through a `FILE_WRITE_ATTRIBUTES` reopen; if no attributes remain, I set `FILE_ATTRIBUTE_NORMAL`. Two handles are held per level of depth, the folder's own and its listing handle, which is acceptable for a configuration folder. Error paths are built by appending a backslash and the narrowed name to the shown path, as the POSIX side does.

Tests should cover:

- A missing folder succeeds.
- A plain file at the path is refused and left in place.
- A junction at the path is refused, with both the junction and its target intact.
- A junction and a file symlink inside the folder are removed while their targets and contents survive.
- Read-only files are removed.
- Nested folders are fully removed.
- A long listing that needs more than one buffer fill is handled.